Today a 点钟 (a technician the guest asked for by name) is handled like a 轮钟 one. When she goes on the clock she leaves the idle queue. When she comes off, she goes to the tail or to the head like anyone else. The house's rule is that a 点钟 keeps her turn in the rotation while she serves, so the requested technician loses her place unfairly. Adding a line, removing one, and ending an unbilled stay should all respect that rule.

Right now addTechnician in RoomServiceActions calls m_session.moveToWorking with only the number. removeTechnician calls returnToIdleHead with only the number, and endStay moves each unbilled technician back with moveToIdle(number). None of them passes whether the line was requested, so the session cannot tell a 点钟 from a 轮钟. DeskSession is gaining the rule itself, including the house setting that can turn it off and a check for someone who stands in both the idle queue and the working list. The actions layer only has to carry the flag through.

For the add, the technician who is arriving is the line in `lines` whose number matches, so I look it up with std::find_if. If she is missing, I treat her as not requested. For the remove, `removed.requested` is already at hand. I pass the flag to the session rather than deciding the rule here, because the session reads the house setting and checks both lists in its own transaction. In endStay the room has no bill left to show the 点钟 marks, so I pass true. Her standing in both lists is itself the proof that she kept her place. The session's checks on both lists should keep this from touching a 轮钟. The released-line path in removeTechnician stays as it is.

Tests should cover three cases. Adding a requested line leaves her in the idle queue, or does not when the house setting is off. Removing one leaves her place unchanged. Ending an unbilled stay returns her to the place she kept rather than to the tail.